Training on large data holds every rating twice: once as the flat list the caller passes, and again grouped by user and by item. Callers that already hold their ratings as per-user rows must first flatten them into a list. That flat copy is the largest thing a training holds besides the grouping. Training should be able to read ratings straight from rows by user, without copying them. It must group them the same way as it does from a list, give the same result on any number of threads, and reject a row whose length disagrees with its count.

Today grouping takes only a std::span of Rating. GroupRatings splits the span into blocks across the thread pool, honours a skip mask indexed by the rating's position, and builds Rows by user and by item. The rating model's training, its baseline fit and its held-out check all walk that span by index. A caller that holds IRatedRows has to materialise a Rating per entry first. The rating model works around this with a hand-over callback that frees the ratings once the check has grouped them, but the flat copy still exists at its peak.

I want one abstraction over "the k-th rating in order" that either views a span or reads rows user by user, with the k-th rating being the k-th of the rows taken in user order. Making it virtual per rating would cost a call per element on the hot grouping path. Instead I give it a templated ForEach(first, last, f) that callers run over a range. The span branch is a plain loop. The rows branch keeps a prefix array m_start of where each user's ratings begin, plus the total at the end. It finds the starting user with upper_bound minus one, fetches each row into a local buffer, and walks from the offset inside the first row. The buffer is local so that several threads can call ForEach at once on different blocks. Blocks routinely begin part-way through a user's row, and users with empty rows simply yield nothing. The last bound is clamped to Size(). Each fetched row's length is checked against its count through CheckRow, which throws std::invalid_argument on a mismatch, as the constructor documents.

Both GroupRatings overloads take the sequence. An inline span overload keeps existing callers compiling. In the rating model, the span training wraps its span in the sequence, and the rows overload passes the rows too, so FillRatedLists can use them directly instead of regrouping. The hand-over parameter then goes away. The range check and FitBaseline move to ForEach. CheckOnHeldOut takes the sequence as well and probably needs its internals looked at. The ranking model gains a rows entry point, and its span path groups once and trains from those rows.

The threading test should group 2.5 million ratings from a span and from a CRowsByUser built over the same ratings, stable-sorted by user, on 1, 2 and 8 threads, with and without skip. It should assert the row sizes, the kept total, the empty rows, and that each row meets its entries in input order. With that many ratings, the blocks start inside rows.